When the orbit code hits a calendar error or an anomaly error, the message currently goes somewhere that does not fit the program's text-mode screen: output on stderr lands in the middle of the drawn display. The orbit code also needs the current local time. Errors should appear as ordinary lines in the console window, scrolling as normal writing does. A calendar error should wait for the user to press Enter before continuing, so the message can actually be read.

At startup, wireHooks fills in the StartupHooks defaults. It hooks up the world map loader with FIND_DATA_FILE and SHOW_MESSAGE, then calls WIRE_MAIN_MENU. Nothing in it connects the orbit layer, meaning the sun/moon/planets code and the time calendar, to the console or to a clock. The orbit code therefore has no place of its own to report errors, and anything written to stderr would break into the drawn screen. It also has no clock source wired in from the platform side. Judging by the headers those modules now expose, they probably offer setter macros for an error hook and a clock source.

I will add a small helper, writeErrorLine. It moves the text position to column 1 of the row after the current one and writes the line there, so repeated errors scroll inside the window the way ordinary writing does. I am not drawing a dedicated message box because these errors are rare and plain lines are enough. The calendar hook writes two lines and then calls console().readLine(20) to wait for Enter. The anomaly hook writes its single line and returns without waiting. The clock source converts localNow() field by field into a LocalClockReading, from year down to hundredths.

Still to confirm: whether textRow()+1 past the last row really scrolls and does not clip, and how readLine behaves in headless mode when the key script has run out. That case should end with exit status 3, as the help text describes. A headless test should pin down that a calendar error prints both lines and then consumes an Enter, and that the clock returns sane fields.